The sources do not follow one consistent layout. Include lists are out of alphabetical order, some lines run well past the width used elsewhere, and short function bodies are squeezed onto one line. This makes reviews noisy, because real changes get mixed with accidental reformatting. I want the benchmark, tests and other sources brought to one uniform style without any change in behaviour.

In the rename benchmark, the project headers are not in sorted order: `core/renameEngine.h` comes after the `core/ui` headers, and `platform/ui/MessageService.h` comes before `platform/fileSystem.h`. `removeFolder` has its whole body on the signature line. The `setText` call in `BM_KeystrokePreview` and the `renommerLignes` call in `BM_RenameRun` are each one long line. The test helpers and the main-window tests have the same problems: one-line bodies for `q` and `~AppFixture`, Qt includes in no clear order, and long `EXPECT_*` lines. I will not hand-edit each spot. I will run the project's formatter across the whole tree in a single pass, so later changes do not pick up stray reformatting. One other file will also get its own main header moved to the top, which is the usual grouping the formatter applies.

The one real risk is the include reordering. If a header only compiles because something else was included before it, moving it will expose that. So I need to rebuild every target, including the benchmark and the tests, and fix any header that is not self-contained instead of pinning the old order. Otherwise nothing should change in meaning: the same calls, strings and assertions, only wrapped differently. To check, the full test suite should pass as it did before, the benchmark should still build and run, and running the formatter a second time should report no differences.